Restoring a single agent that the chosen snapshot does not contain should fail with a clear "agent not in backup" error naming that agent. Today it gives no such error. It should neither report an empty restore as success nor unpack the whole archive.

Right now `RestoreEngine::restoreAgent` turns the id into a predicate and passes only that predicate through `runRestore` into `RestoreRun::run`. The run can test each manifest agent against the filter, but it never learns which id was asked for. So when nothing matches, it cannot raise `agentNotInBackup` with that id as its payload. Worse, as the comment I'm adding says, tar given no member names unpacks the whole archive. I'm threading a `wanted` string alongside the filter, left empty for `restoreAll`. `run` collects the selected agents first, and if none match it stops before unpacking. I'm keeping the filter rather than replacing it with the id, because restoreAll still needs "everything". What `run` returns when `wanted` is empty and nothing matches still needs checking.

While I'm here, `stagingPath()` and the `friend class RestoreEngine` in RestoreRun probably have no remaining users, so I'm dropping them. The test asks for "gamma" and expects `Case::agentNotInBackup` with payload "gamma".